Starting an import read currently walks every hour in which the site holds log lines before the first line of the file is looked at. On a site with a long history, adding even a small file, or a day of entirely new dates, therefore costs time that grows with everything already stored. The repeat check should instead cost only the hours the file's own lines fall in. Adding dates later than anything stored, or importing into an empty site, should look up no stored line at all. Files with lines out of time order must still be checked line by line.

Right now `StoredLineMatches::load` runs a recursive query over the stamp index that seeks once per stored hour, converts each yyyymmddhh back to a serial hour with `hourOfStamp`, and fills `hours_`. That cost scales with the site, not the file. I'll make the set lazy instead. `load` will take the first and last stored stamps plus a lookup that answers whether any line is stamped in a half-open range. `hours_` becomes a map from hour to held-or-not. `mayRepeat`, on reaching a new hour, calls `held`, which asks the lookup once and caches the answer. This is better than narrowing the recursive query to the file's span, because a read does not know its files' spans up front, and a file whose lines are out of order would widen any span to nearly everything.

`held` builds the hour's stamp from `core::dateParts` of the serial, so it matches how a line is stamped, and `hourOfStamp` is no longer needed. An hour whose stamps fall outside first..last is answered false without a query. An empty site reports last below first, so nothing is ever queried. The answer for an hour is cached the first time any line of that hour arrives, so the read's own later inserts in that hour cannot make it look held. Those inserts are tracked in `fileHours_`, and `restart` marks those hours as held for the next file. The lookup captures the database, so it must be used only while the read lasts.

The caller that calls `load` needs to pass the range and the per-hour query; those come from two new helpers, `STTA_LogLineStampRange` and `STTA_LogLinesStampedIn`. Tests should pin down several cases:
- a file of dates after the last stored stamp issues no hour query;
- an empty site issues none;
- each hour is asked about at most once;
- an out-of-order file still finds its repeats;
- a file added twice skips its lines;
- after `restart`, the previous file's hours count as held.